At the season's end an operator has to check the log and gather what gets sent to the contest. Today the main window offers no way to do this. Fichier should gain an item, "Vérifier le log et préparer l'envoi…", reachable by its letter. It should open a window that lists the findings and can prepare the folder to send. That folder sits beside the log and holds the log plus the hashes of its files. Choosing a finding should bring the main window forward with that QSO's line selected, ready to edit.

The main window builds the Fichier menu in Construire_Menus through the `action` helper. Each item there, such as the castle list loader, is wired to a Main_Mnu_..._Click slot. Windows opened from a menu, like Chateaux_Spottes, go through Ouvrir_Une_Fois with a QPointer member, so a second click reuses the open window and then reloads it. I'll follow the same pattern for the verification window. That means a Mnu_Verifier_Envoi action with the "&V" accelerator, a Fenetre_Verification QPointer, and a slot that builds the window and calls Charger.

Some checks need the castle list, and the spots watch (Veille) already holds it. So rather than loading the list again, I pass the window a getter that returns nullptr while Veille->Liste() is empty. A list may be loaded after the window is already open, so I connect Veille_Spots::Liste_Changee to Verifier_A_Nouveau. The window then rechecks instead of showing stale results. For the Ligne_Choisie signal, I select the line through Liste->Selectionner_Ligne and then activate and raise the main window, so the operator lands on the QSO and is one double click from editing it. The window's parent is the main window, which should make the findChild-based tests work.

Tests should pin the whole path. An end-to-end test presses alt+f then v, waits for "Vérification du log", and presses alt+p. It then checks that the folder's copy of the log is byte for byte the same as the log. SHA256SUMS.txt should start with the log's hash and hold three lines. Nothing else should appear beside the log, Escape should close the window, and the log should be unchanged after Ctrl+Q. I'll also add a screenshot capture and a timing for opening the window with its list filled.